When a dense model is given an 'alpha0' below the data dimension, the warning is raised straight through R's C API from inside C++ code. With warnings promoted to errors (options(warn = 2)), that can jump out of C++ frames uncleanly. The warning should reach R in a way that is well-behaved under every warning setting.

In read_fit_settings, when D exceeds st.alpha0, the code builds a std::string and passes its c_str() to Rf_warning through a "%s" format, then adds D to alpha0. Rf_warning is plain R C API. If the user has set warn = 2, it turns into an R error and longjmps past live C++ objects, including the temporary string whose buffer it is printing and the surrounding Armadillo and Rcpp objects, so their destructors never run. generate_data has the same call, so both sites need to go through one helper, r_warning from utils/warning.h. It takes the message as a std::string, and I expect it routes the warning so R sees it only once C++ can unwind safely. That needs a quick check in the helper itself. I prefer one shared helper to calling Rcpp::warning ad hoc in each file, so the behaviour is fixed in one place.

The message text and the alpha0 += D adjustment stay as they are. A test should use an alpha0 below D and check three things: the warning text appears under the default setting, alpha0 ends up shifted by D, and under warn = 2 the call fails with an ordinary R error instead of crashing or leaking.